The single-instance test is longer than it needs to be. It runs three scenarios, and each makes its own temporary folder and rebuilds the socket path through a small helper. The scenario about a crashed copy's leftover socket file repeats the handover check that the first scenario already makes, only more weakly. I want a tighter test that still pins down all of it: a leftover socket file from a crashed copy is replaced, a later launch hands over and asks the running copy to reopen, and two launches at the same moment end with one running copy.

Today the test opens three scoped blocks. Each one creates a fresh TemporaryFolder and calls the anonymous-namespace helper socketIn to build the "varnelo-eject.socket" path. The first block claims with one SingleInstance, then checks that a second one fails to claim and that reopenRequested fires within 5000 ms. The second block binds a raw AF_UNIX socket at the path, closes it without unlinking, and checks that a new instance claims while a later one does not. The third block races two launches. The stale-socket block repeats the handover check, and its version of it is weaker, because it never checks that the running copy is asked to reopen.

I plan to make one folder and one socket name at the top of the test and drop the helper. I will then merge the first two scenarios. I plant the abandoned socket first, then let `first` claim over it, and then expect `second` to fail and reopenRequested to fire. That one block now shows both that a stale file does not block a claim and that the copy that replaced it really answers a handover. The old separate block only inferred that from a failed claim. I will build the sockaddr_un with designated initializers rather than zeroing it and then setting the family.

Sharing the folder means the race scenario runs after `first` and `second` have gone out of scope in the same directory. Whatever SingleInstance leaves behind on destruction, either nothing or a leftover file, the race has to cope with it. That is probably fine, since coping with a leftover file is exactly what the merged block proves, but I still need to look at how the destructor cleans up. The name is built with `folder / ...` in place of `folder.path() / ...`, so I have to confirm that TemporaryFolder supports joining a path directly. The strncpy into sun_path copies at most sizeof(sun_path) - 1 bytes, so the temporary path has to stay short enough to fit.

What the test must pin down: bind on the planted socket returns 0, so the stale file really exists. `first.claim()` succeeds over it. `second.claim()` is false and the reopen signal arrives. In the race, exactly one copy ends up running.